The fleet tests leave several promises of the tool unchecked. Nothing shows that `--jobs` really limits how many modules are worked on at once, or that `--stagger` holds later modules back. Nothing shows what a Ctrl-C leaves behind: the untouched modules should be reported as stopped and written to the `--failed-to` file for a rerun. Fleet behaviour is also split between two test files, with helpers copied in each. We also want the fleet tests to cover three more cases:
- `upload --wait` counts a module that comes back on its old version as failed.
- An empty image is refused before anything is sent.
- Two modules sharing one ID are still kept apart by address.

The fleet test file defines its own `by_address` helper, which maps each module's JSON line to its ip and fails on duplicates. The Ctl test file keeps a similar `read_json`. Both helpers belong in the shared ctl_run helpers. There they sit next to `json_lines` as `by_address` and `settings_of`, so I drop the local copy here. The Ctl file's search-JSON test and its upload-wait-on-new-version test cover fleet behaviour, so I fold them into this file rather than keep two homes for the same promises.

The silent-and-garbled test runs `read` over ten modules twice, once default and once with `--jobs 1`, and compares the results. That shows `--jobs 1` changes no outcome. It shows nothing about `--jobs` bounding concurrency. I replace it with a test that reads seven modules at `--jobs 2`, with `--tries 1` and `--timeout 100` to keep it quick. Four modules are plain, one is garbled and two are silent. To check the bound I measure it from the simulator's received log. I take each target's span from its first datagram to its last. Then at each log index I count how many spans cover it, and the maximum must be at most 2. This is a conservative reading, since a link might really close before its last logged datagram is counted. It can only overstate overlap, never hide it, so it fits an upper-bound check. The run has no broadcast, so every target is a module address.

The same run checks the summary text "read of 7 modules: 4 done, 1 failed, 2 not reached". It also checks the `--failed-to` file, which lists the failed module first and then the not-reached ones in address order. Finally it checks the earlier assertion that a clone read of the garbled module gives just "E".

For `--stagger` I start a second simulator with three modules and use a huge stagger of 600000. The `ctl` helper's second argument is probably the output line after which it sends Ctrl-C, and here that line is "127.0.0.12 done". The exit status must be 130, and every datagram the simulator logged must target 127.0.0.12. The summary must count "2 stopped" and list both under "stopped:", and the failed-to file must hold exactly those two. This pins that modules still waiting their turn are never touched, and that they are reported for a rerun.

The upload-wait test changes its simulator setup. Before, both early modules got `--next-version`. Now 127.0.0.2 comes back on V1.0.8 and must fail with "back on version V1.0.8, the one it had before: the image was not taken". 127.0.0.3 moves to V2.0.0 and is done, and 127.0.0.4 never returns within 3 s. Both failures go to the failed-to file in order. Afterwards I empty the image and upload to 127.0.0.3. The error must be exact, and the simulator's log length must not grow, because not even the keyword may be sent. The search object assertion moves into the every-subcommand-JSON test and is checked against the invalid-UTF-8 module 127.0.0.2. In the ordering test I give 127.0.0.4 the ID KXD40-0002. This confirms that modules are kept by address, not by ID, and the expected MID replies follow from that.

Elsewhere, the shared header needs `<map>` and the new declarations. The helper source needs gtest for its EXPECTs. The Ctl tests switch to `settings_of`.